Test helpers are split across several namespaces, so one test file reaches for talon_test, monitor_test and test_support side by side. The PAL fake card and lock fixtures also build and delete their own /tmp directories and save and restore environment variables by hand, which duplicates the shared temp-dir and env helpers. The goal is one test-support namespace with a single way to manage temporary state, so tests read consistently and clean up reliably.

Today pal_test.hpp declares everything in talon_test: pal_fixture, log_has, log_lines, fake_card, in_new_thread and k_rsc_bdf, plus its own read_file. The emulated host helpers live in monitor_test. Other tests already use test_support for temp_dir, scoped_env, child_process and read_file, so a single file mixes all three prefixes. fake_card calls mkdtemp on a /tmp template and edits PATH and TALON_SYSFS_DIR with setenv. Its destructor then restores PATH, unsets TALON_SYSFS_DIR and runs remove_all. The lock fixture hand-rolls mkdtemp and removes its directory in TearDown. I am moving all of this into test_support and deleting the duplicate read_file, since the one from process.hpp takes its place. That removes a name clash that would exist once both headers share a namespace.

In this JTAG, telnet and sbus test file, the job is just to change every talon_test qualifier to test_support. I am not hiding the qualifier behind a using-directive, because this file already names log_has explicitly and I want to stay consistent with that. In fake_card, member order matters. dir_ has to be declared before root_ so that root_ is initialised from a path that already exists. The path_ and sysfs_ members are optional scoped_env objects declared after dir_, so they are destroyed before it and restore PATH before the temporary directory is removed. The existing sbus test, which sets TALON_DEV_DIR under a fake_card, should still pass unchanged.